A couple of spots in the host-process test fixture build long command-line argument strings inline, right inside the call. The concatenations wrap awkwardly across several continuation lines, and the assertion's streamed output ends up stranded on its own line. This makes the tests hard to read and review. The calls should read cleanly on one line, with no change in what the tests run or check.

In `StartHost`, the fixture builds the whole argument string for `host_.Start` inline. That string has the data root, the render and transport flags, the quoted script path and any extra text. The formatter splits it mid-argument across two lines. In `APortMissingOnRestoreIsSaidWhenThePanelOpens`, the `--transport stop --state-in ... --restore-script ...` string is built inside the `RunTavroHost` call nested in `EXPECT_EQ`. That pushes the expected `0` and the `<< output` onto their own lines. Nothing is broken. The problem is purely layout, caused by long concatenations sitting in argument position. A similar cleanup is happening elsewhere, where a long compound condition in `JackLibraryError` becomes an early return.

I am hoisting each string into a named const local (`arguments`, `reopen`) just before the call. That way the call and the assertion each fit on one line. Another option is a helper that quotes paths, but that would change how the strings are put together, which is more than this needs. The built strings must stay byte-for-byte the same, including the single quotes around paths and the trailing space before `extra`. Existing tests cover this: they should pass unchanged, with the host still seeing the same script and restore paths.